A scenario that saves a screenshot with `save-to` and then compares against it with `compare-with` only works when the run starts from the scenario's own directory. Today `save-to` paths resolve against the working directory, while `compare-with` paths resolve against the golden directory passed to the panel checks. The same relative path therefore points to two different places. Both kinds of screenshot path should be taken relative to the scenario's directory, so such a scenario passes no matter where it is run from. A failed comparison should also never drop a diff picture among the goldens.

Right now `PanelChecks::screenshot` writes `step.saveTo` exactly as written, so a relative path lands under the process's working directory, and it creates the parent directories if needed. For the comparison, it joins `step.compareWith` onto `goldenDirectory_`. A scenario that writes `shots/start.png` and then compares against `shots/start.png` therefore reads a file other than the one it wrote, unless the working directory happens to be that folder. The diff path comes from `diffPathFor`. That function uses `saveTo` as given, or falls back to the filename of `compareWith`, which keeps the diff in the working directory and away from the goldens.

I'll rename `goldenDirectory_` to `scenarioDirectory_`, in the header too, because it now anchors both paths. I'll resolve `saveTo` against it once, as a `saved` path that stays empty when nothing is saved. Then I'll create `saved.parent_path()` and write the PNG there. Joining with `operator/` leaves an absolute `save-to` untouched, which is worth a comment. `diffPathFor` should take the resolved `saved` path, so the diff sits beside the saved picture. With nothing saved, it still falls back to the bare filename of `compareWith` in the working directory, so goldens are never polluted. Resolving `compare-with` against the working directory would be the other way to make the two paths agree, but that would break the existing golden lookup, so I'm keeping the scenario directory as the single anchor.

A caller constructs `PanelChecks` and passes a directory. It probably already passes the scenario file's parent, but that needs a look. A test should write a scenario into a temp directory that saves `shots/start.png` and then compares with it. It should run the scenario without changing the working directory, expect exit code 0, and check that the file exists under that directory.